The fuzz and test code carries more machinery than it needs, which makes it harder to read and maintain. In the REST fuzz target, trim what does not pull its weight: a thread-safe counter where nothing shares it, and a check on the serialised session list that adds little. Its real checks must stay.

Right now the rest target builds a fresh "/fuzz/searched-N" workspace each run from a static std::atomic counter, so that workspace_folder never sees a remembered answer. It also dumps the whole sessions array and checks that the result is valid UTF-8. The fuzz entry point is probably called from one thread at a time, so atomicity buys nothing. A plain static std::uint64_t gives the same unique names, and the atomic header can go. The UTF-8 check is weaker than the field checks next to it, which already compare session_id, messages, label and title against the scanned summary. It also probably repeats what the serialiser guarantees, so I drop it rather than move it.

The other harness and test files get the same pass: inlining one-use helpers and shortening loops. Nothing that matters must be lost. The counter still moves forward on every run, and the final check on found still accepts either the folder or the encoded path under projects_dir(). If the fuzzer ever runs this target on several threads, the plain counter will need another look.